Refreshing the UAA or IAM tokens can go wrong when more than one process shares the same configuration file. Today a caller reads the stored refresh token and then writes the new pair back later, outside the file's lock. Two processes can refresh from the same old refresh token, or one can overwrite a newer pair with an older one. The refresh has to use the refresh token the file holds at that moment, and write the new token and refresh token together. If the refresh fails, neither the file nor memory should change, and the caller should get the error.

Today `UpdateMembers` takes a fixed set of members and a `Change`, and writes them inside `persistor_->Update`. That callback gets the file's current content and builds `base` from it, or from `data_.ToJSON()` when there is none. It overlays the members, applies the change to `next` and writes the sorted JSON. On success `data_` becomes `next`. On failure the process keeps going: the change goes to `data_`, the members go to `data_.raw`, and `onError_` is told. The problem is that the members are fixed before the lock is taken. Nothing computed from the stored record can happen in the same step as the write.

I'll make the members come from a callback that gets the record as the file holds it under the lock, which is `next` at that point. The body of `UpdateMembers` becomes a private `writeMembers` that takes that `make` callback and an `apply` that also receives the members. `UpdateMembers` then passes a `make` that returns its fixed members. Its fallback of keeping the values in memory moves into `keepInMemory`, so it behaves as it does now. I prefer this to making callers take the lock and re-read the file themselves, because the lock and parsing already live inside `persistor_->Update`. A second locked path would be easy to get out of step with it.

A public `UpdateMembersFrom` wraps this. When `make` fails, I store its error in `declined`, return an empty optional from the update callback and leave `data_` alone. I still need to check in the persistor that an empty optional there really means "write nothing". A declined `make` returns its error to the caller. A file failure goes to `onError_` and returns success, as `UpdateMembers` does. There is an edge case where the persistor fails before `make` runs. Then there are no members to keep, so I only keep values in memory when `make` produced some. The token helpers for CF and SX, which call refresh on the stored refresh token, are built on top of this.

Tests should cover these cases:
- Two stores share one file. After the first refreshes, the second's `make` sees the rotated refresh token and not its own stale copy.
- A failing refresh returns its error and leaves both the file and memory unchanged.
- A persistor write failure calls the error handler and keeps the new tokens in memory.
- `UpdateMembers` still behaves as before, both on success and on failure.